Publish, sign and rollback each take the remote release lease with the same hand-copied block: skip it on a dry run, otherwise take a lease named for the command that is refused while a prune holds the remote. Any change to that rule now has to be made in three places. Keep the behaviour exactly as it is, but have it defined once.

Today publish builds an empty std::optional<RemoteLease>. When it is not a dry run, it calls RemoteLease::take with the literal "publish" and a lambda that forwards to prune_in_progress("publish", ...). On failure it returns the error by hand; on success it moves the result into the optional. Sign and rollback repeat this word for word with their own names. I'll add one helper next to RemoteLease that takes the store, the command name and the dry_run flag, and returns ToolResult<std::optional<RemoteLease>>. The lambda then captures the command instead of repeating a literal. Each call site shrinks to a single MOSAICOR_ASSIGN_OR_RETURN binding a const optional.

The optional has to outlive the rest of the function, because the lease is released in RemoteLease's destructor. Binding it as a named local keeps that lifetime the same as before. The header needs <optional>.

Tests should pin down three things. A dry run takes no lease and writes nothing. A real run takes a lease under the command's name, so a prune in progress still refuses publish, sign and rollback with the same error as before. The lease is released only when the command finishes.